In the LV2 version of Orvo, the editor's MIDI menu does nothing. Learn, reset, restore default and report need to reach the running instance, because that is where the VST 2 effect's MIDI map lives. A report request should get an answer that the UI can show. None of this may break the rule that run allocates nothing and takes no lock.

Today the instance's run applies the control ports, turns the atom MIDI input into effProcessEvents and forges thru messages into the atom MIDI output. The UI cannot reach the effect's map, which lives in the instance. The UI already writes to the ports, so I'll carry the menu commands as messages on the MIDI input port. The instance needs the message URIDs, mapped once in the constructor next to the others. A handler walks the input sequence before the MIDI is queued. It calls startMidiLearn, resetMidiMap or restoreDefaultMidiMap, and it sets a pending flag for a report. I chose the existing ports over a separate port or a worker because the reply fits naturally on the MIDI output, and the UI reads that output through port events.

I'll send the reply at frame 0 of the output sequence, ahead of the thru events, so the sequence stays in time order. If there is no map or no input port, nothing happens; without an output forge, the commands still act but no reply is sent. If the reply does not fit the host's buffer, it is dropped and the flag cleared; the next request tries again. Tests should drive the UI under Xvfb and check what it writes to the ports.